Writing a streamed part into a ZIP archive is slow for large workbooks. Today each part is deflated as one serial stream on the thread that also produces the data, so producing and compressing never overlap and only one core is used. I want streamed parts to deflate while the producer keeps working, using more than one core. The compression ratio should stay about the same. The output must still be a single valid raw deflate stream with the right CRC and sizes. The "too large for a plain ZIP archive" error and errors raised from compression must still surface as they do now.

Right now `StreamedDeflate::run` makes one `zlib.compressobj` and feeds it every chunk the `Chunker` hands out. For each chunk it updates the CRC, calls `compress`, and writes whatever comes back. It calls `flush` once at the end. All of this happens on the producer's thread with the interpreter lock held. A single compressobj carries state from one call to the next, so the only way to split the work is to change how the stream is built, not where it runs.

I'll build it the way pigz does. Each chunk gets its own raw compressobj, primed with the last 32 KiB of the chunk before it as `zdict` so back-references across the seam still work. Every chunk but the last ends with a `Z_SYNC_FLUSH`, which ends it on a byte boundary with no final bit. The last one gets a plain `flush`. Joined in order, the pieces are one deflate stream. The chunks no longer depend on each other's compressor state, so worker threads can deflate them. I'm staying with Python's zlib rather than calling C zlib directly. Python's `compress` lets go of the interpreter lock while it deflates, which gives real overlap without adding a new link dependency. The producer gives up the lock only while it waits.

That wait needs care. A worker needs the lock to build its compressobj and the `zdict` bytes. So `drain` releases the lock and waits until every submitted job has at least started before it goes back to producing. Otherwise the producer could grab the lock again before a worker is in `compress`, and nothing would run in parallel. A job is marked started once its packer exists. `drain` writes finished jobs strictly in submission order from the front of `jobs_`, on the producer thread, and adds to `csize` there. It keeps at most `kWorkers + 1` jobs in flight, which bounds memory, and drains to zero at the end.

Some edge cases. The first chunk has an empty dictionary, so it gets no `zdict`. The final job carries no data, only the previous tail as dictionary, and exists just to end the stream. If the producer yields nothing at all, that final job has an empty dictionary and produces an empty final block. A chunk shorter than the window passes only itself on as the next dictionary, which costs a little ratio but stays correct. Worker exceptions are stored in the job and rethrown when the job reaches the front, so they surface in order. The destructor sets `stopping_`, wakes the workers and joins them with the lock released, since a worker may still need the lock for a queued job. That covers an exception thrown mid-run too. `csize` now trails by the jobs in flight, so the size-limit check sees compressed bytes a few chunks late. I'll keep that in mind.

The call site changes so that the level goes to the constructor and `run` no longer takes it. Because the lock is now released on worker threads, other lazily built statics that create Python objects should probably be checked, such as `known()` in the workbook code. They need initialisation that holds up when several threads reach them.

Tests should inflate the written entry and compare it to the original bytes. They should check the stored CRC and both sizes, and cover many chunks, chunks shorter than 32 KiB, and an empty part. They should confirm the compressed size stays close to what single-stream deflate gives. They should also check that a producer that raises, and the too-large error, both propagate cleanly with no hang when the threads are joined.